After the engine stalls, the pacer spreads the crowd of overdue checks so that a small server is not flooded by the catch-up. The round after it still arrives as one burst, though. The stalled ticks all fired in the same moment, so one interval later they fall due together again as ordinary ticks, and nothing holds those back. A server that accepts only a few connections at once then refuses many checks and monitors turn red for no reason. Every round after a stall should stay as spread out as the catch-up, without any refusals.

The pacer already handles the moment after a stall. The existing test, ASmallServerMeetsNoMoreOfACrowdThanItTakes, shows that the overdue crowd starts spaced by kSpacingMsec over a window, and a server that refuses beyond its limit sees nothing refused. The gap is in what follows. The overdue ticks are probably handed to the pacer as one batch from a single firing moment, so their next due times are probably counted from that moment. One interval later the whole crowd falls due together as ordinary ticks. Only the catch-up goes through the pacer, so that round meets the server unspread.

The likely cause is where the next tick is anchored. If the timer is rescheduled from when the overdue tick fired, and not from when its paced check actually began, all the spreading is lost after one round. Before deciding, I still need to read the reactor and pacer code to confirm which of the two it does.

I can see two fixes. One is to pace every ordinary tick as well. That would hold back monitors whose schedule was never disturbed and would make the pacer part of every round. The other is to let each monitor's next due time follow from its paced start, so that the spread carries forward on its own. I lean toward the second. It keeps ordinary rounds free, and the stall's effect ends once the crowd has been re-spread. The test I am writing does not depend on which mechanism is chosen. It only checks what the server sees.

For the test I will build on the small-server setup. Two peers each refuse beyond 15 open connections, and each gets 150 monitors with a 60-second interval, so the crowd is 300. The window is the crowd size times kSpacingMsec. First I run the initial start through that window in 50 ms steps, which stands in for an engine coming to its turns late. Then I advance the clock by 150 seconds as the stall and run through the window again. Every monitor must have begun exactly one check during the catch-up, and neither peer may have refused anything.

The part that is new comes next. I advance one second at a time for an interval and a half plus two seconds. That is long enough for the round after the catch-up to fall due and finish even though its window stretches past the interval. In each step I measure how many checks began, summed over begunPerMonitor. The largest step may not exceed the server limit. At the end, every monitor must have begun at least one more check and be green, neither peer may have refused anything, and neither peer may have held more than the limit open at once. Because the bound is per second, a burst of the whole crowd at the interval mark fails clearly. A pacer that spreads the next round as well passes.

There are some edge cases. The catch-up window may run past the interval itself, so the following round can overlap the end of the catch-up. That is why the loop runs beyond a single interval. Each monitor is checked with at least one further begun check rather than exactly one, so a monitor whose next tick falls inside the watched stretch twice does not break the test. I also pass the refused counts into allCounted's failure messages, so that a failure says how many checks the servers turned away.